One-bit images, such as black-and-white scans and two-entry palette images, go through the general image path today. Every row is expanded to full colour pixels before the rasterizer averages or stretches it, which makes large scans slow to draw. I want such images handled more cheaply while looking the same. Drawn smaller, each output pixel should still average its two colours; drawn larger, each pixel should keep its own colour. Decode arrays and indexed palettes must still give the right colours.

Right now SplashOutputDev::drawImage always passes readImageRow to the rasterizer. It probably expands each source pixel through the lookup table into sourcePixelBytes(mode) bytes, so a 1-bit scan is widened to full colour per pixel before any box is summed. When the image has one bit per component, a lookup table and no colour-key mask, each pixel can only be one of two lookup entries. The rasterizer can then sum one byte per pixel and derive each colour byte's box sum from how many pixels are the second colour. So I'm adding a twoColors table parameter, defaulting to null, to the rasterizer's drawImage. On my side, a readBitRow callback copies src->width bytes of the getLine() result straight into the row, 0 or 1 per pixel. Past the last row, or when getLine fails, it zero-fills the row and returns false, the same way the full path handles it. I pass lookup.data() as the table. I keep the existing path for maskColors and for deeper images. The rasterizer refuses modes with alpha. The inline-image skipLine loop still works because readBitRow advances src->y.

Tests should cover grey and indexed images drawn smaller, where alternating pixels come out near mid-grey or purple. They should cover all ones, and a Decode [1 0] inversion giving black. They should also cover a two-pixel image drawn large, where each half keeps its exact colour.